Scan always buffers the whole result set on the client before it hands rows to the callbacks. For bulk loads of tens of thousands of rows, like the merchant cache load, that doubles the memory held. Callers whose callbacks send no statements of their own should be able to have rows handed over as they arrive from the server. Errors and logging should behave as they do today.

Scan today calls mysql_store_result after mysql_real_query, so the library copies every row into client memory before the loop over mysql_fetch_row starts. The comment there gives the reason: the callbacks may send statements of their own, which an unbuffered read would not allow. Most bulk readers, such as MERCHCACHELOADALL, only build objects from each row. For them the stored copy is pure overhead on top of the objects they build. Forcing streaming on everyone would break callers whose callbacks query, so I am adding a `stream` parameter that defaults to false. When it is set, Scan uses mysql_use_result, and the header comment tells callers the callbacks must then send no statement.

`stream` has to sit before the source_location parameters so their defaults keep working. A streamed read can stop partway through, for example on a lost connection. In that case mysql_fetch_row simply returns null, so after the loop I check mysql_errno and fail through the usual logging path. The merchant loader should pass true. A test should run Scan both stored and streamed and confirm it returns the same columns and rows either way. It should also confirm the connection can take another query at once, and that a bad column fails with the error logged.